The C++ sources are laid out by hand and it shows. Some lines run past the column limit that most of the code keeps to, while others are wrapped early for no reason. Several case labels share one line, long error messages break in different places from file to file, and include lists are out of order. I want the whole codebase to match one formatter configuration, with no change in behaviour, so that later reviews show real changes and not layout noise.

In this file the switch statements stack case labels, as in `case 'T': case 't': case 'Y': case 'y': return "T";` in encodeLogical and `case 'N': case 'F':` in encodeField. The `default:` in fieldText puts its single return on the next line. The long `throw Error(...)` calls break in two ways. One wraps in the middle of a concatenation and lines the next part up under the message. The one in memoBlockOf runs past the limit on a single line. None of this is wrong, but it is inconsistent, and the other sources have the same mix.

I would rather run the formatter over every source once than fix these lines by hand. Doing it by hand would miss cases, and the next edit would drift again. With a configuration in place, each case label gets its own line, and a short body such as `return "F";` stays on the last label's line. A throw that does not fit breaks after `ErrorCode::...` and keeps the whole message expression on the next line. Short functions and constructors that fit are joined onto one line. Trailing comments are aligned, and includes are sorted. I am keeping this as a whitespace-only change, apart from include order, and separate from any fix so that blame stays readable.

The risk lies in things that look like layout but are not. Case fall-through must stay exactly the same. Every error message string must come out with the same text, and reordering includes must not expose a header that depends on being included after another. The existing tests should pass untouched. A format check over the tree should then report nothing to change.